When a Real value cannot be written as a finite number, the export should refuse it. This happens when a coordinate overflows once the export scale is applied, or when the host hands over a NaN. It can occur in vertices, unused points, the project offset, story levels, lights, cameras or texture coordinates. Such a file is broken for whoever reads it. The export should end as the usual general failure (-7003), with the window closed and no file at the target. The log should hold a single line that names the record, the offending value and the pass that was running.

Today the driver test for failures inside the passes covers host exceptions, model faults and write errors. Each case carries one expected fragment, checked with `Logged`. Nothing in it covers a Real that turns into inf or nan on the way into the file. `WriteReal` takes only the value, as the header's `WriteReal(parameters->scale)` shows, so a non-finite number would probably just be written. The overflow is easy to reach: a coordinate of 1e307 is fine in the model, but at a scale of 100 it becomes inf. A NaN from the host, such as a light's `distanceFalloff` or a texture coordinate, needs no scaling at all.

I want the check at the single point where every Real leaves the program, inside `WriteReal`. Each caller then passes a record name, like "header" for the scale in `WriteHeader`. The other option the code suggests is validating model data as it is read. That misses the case that matters most, because the value is finite until it is scaled, and it would have to be repeated for every source: model, project offset, stories, lights, cameras. Checking at write time catches all of them. The record name lets the message say "The story record's value inf is not a finite number" instead of something anonymous. The failure should travel the same way other pass failures do, so the general failure (-7003) and the closing of the window stay unchanged. The existing pass context, "Export failed in \"Saving stories\"" and so on, should land in the same log line. That means one combined line, not the reason and the place logged separately. Every other `WriteReal` call site has to gain its record name too.

There are some edge cases to get right. A used vertex that overflows is caught first while computing the scene bounds, so that record is "scene bounds" and the pass is "Computing the scene bounds". A far vertex that no polygon uses probably does not enter the bounds, so it first fails in "Saving points" as a point record with -inf. The sign has to show up in the message. A project offset that overflows with `useOffset` set also fails in the bounds. A NaN falloff is an odd one: the attenuation derived from it becomes 1.0, but the falloff itself is written, so the light record must still fail, with the value shown as "nan".

In the test, `Case::logged` becomes a `std::string`, and I add a `place` that defaults to empty so the older cases keep working. A `storeAtScale100` helper sets the scale to 100 on a given `Settings` before storing it, so that the light and camera cases can also turn on `exportLights` or `exportCameras`.

Several new cases change the project, through `project.offset`, `AddStory` or `AddElement` with a camera, and they store settings. So the loop has to restore `project` from a saved copy and call `Store(Settings())` before each plan runs, just as it already restores `model`. Otherwise one case would leak its scale or its story into the next.

The assertion should pin down that exactly one log line holds both the reason and the place. I will use `LinesHolding({c.logged, c.place})` equal to 1, and that helper probably still needs writing in the fixture. For the old cases the place is empty, so the check reduces to exactly one line holding the message. The existing checks on the outcome, the closed window and the final "Close" event stay as they are.